A search-record completion delivered to the playback module runs its whole handler while the global registry lock of live modules is held. That lock is meant to be a leaf, so the completion should run outside it. It must still never run on a module that is being destroyed.

Today DeliverQueryDone takes g_liveMutex, checks that the module is still in g_live, and calls OnQueryRecordDone with the lock held. That is how a completion avoids a destroyed module: the destructor erases itself from g_live under the same mutex, so it cannot finish while a completion runs. The cost is that the registry lock is held across arbitrary handler work. Anything that handler locks, or any other module's completion, ends up waiting on or nested under what the header calls a leaf lock.

I plan to hold the registry lock only long enough to take a lease from a per-module CCalleeSlot, m_completions, and then run OnQueryRecordDone under the lease. After the destructor leaves the registry, it clears the slot with Set(nullptr, kDefaultJoinMs). That call waits for a lease already handed out. If the join bound runs out, it logs a critical message rather than blocking forever. I do this before Stop and RemoveAllSessions, so the session map is still intact while a late completion finishes.

Edge case: a completion that finds the module missing from g_live gets no lease and is dropped. The header comment needs rewording to match. A test should destroy a module while a completion sits inside OnQueryRecordDone. It should check that the destructor waits for it, and that a completion arriving afterward is dropped.